Sorting a large file list is slower than it should be, even when the sort is by size or date. Before every sort the code computes a collation key for every entry's name, yet those sorts only compare names when two entries tie. It also converts each text field from QString to UTF-8 and back just to find duplicate texts, such as the folder that many entries share. The sort order must not change. The work done up front should scale with what the chosen sort mode actually compares, so that big folders sort faster.

Today `buildKeys` always fills `keys.name` through `FieldKeys::build`, and then fills whichever other field the mode needs. `FieldKeys::build` calls a text extractor for each entry. The extractors produce `std::string`, because `decodedName` decodes the bytes and then calls `utf8`, which calls `toStdString`. The result is deduplicated in a `std::unordered_map<std::string, int32_t>`. Each new unique text is converted back with `QString::fromUtf8` before `collator().sortKey`. So each entry pays for a decode, an encode to UTF-8, a hash of the bytes and, for new texts, a second decode.

I see two separate costs. The round trip through UTF-8 serves only as a hash key. `QHash<QString, int32_t>` can key on the decoded QString directly, and the same QString can go straight to `sortKey`. That removes the `utf8` helper and the `std::unordered_map` include, and `<QHash>` takes its place. The lookup becomes `constFind`, then `insert` on a miss, then `found.value()` for the slot. The behaviour stays the same, since equal QStrings map to one index just as equal UTF-8 strings did.

The bigger cost is the name keys. Names are nearly always unique, so the dedup map gains nothing for them, and a full `sortKey` per entry is wasted when the mode is size or date, where the name only breaks ties. I could skip names for certain modes in `buildKeys`. But the tie-break path can run for any mode, and keeping that list in step with the comparators is fragile. It is better to make the name keys lazy. I plan a small `NameKeys` class that holds a `std::vector<std::optional<QCollatorSortKey>>` sized by `prepare(entries.size())`. It fills an entry on first access through `keyOf`, indexed by `entry->SortSlot`, and it offers `compare(a, b)`. A name sort still ends up computing every key, with no map overhead. A size sort computes keys only for entries that tie.

Laziness means the keys mutate during comparison, so `activeKeys` has to become a non-const `SortKeys*`. Wherever `nameOrder` or the other comparators reach `activeKeys->name`, they now need to call `NameKeys::compare` and not the `FieldKeys` one. I still need to check those call sites, and any place that tests `name.ready()`, which still exists with the same meaning. Since `keyOf` reads `keys_` at index `SortSlot`, every entry being sorted must have had its slot set to 0 through count−1 before the sort starts. That already holds for `FieldKeys::bySlot_`, but I should confirm it. Also, a lazy fill is not thread-safe. That is fine as long as the sort runs on one thread, which I should verify rather than assume, especially if a parallel sort is ever used.

The other extractors get simpler. They return `decodeName(e->Path)`, `decodeName(e->FullFileName())`, `decodeName(e->PathOnly())`, `e->TypeName`, and `DecodeCommentText(...)` or an empty `QString()`. They no longer capture anything, so the lambdas lose their `[&]`. The comment on `FieldKeys` should say that equal texts share one key, since that is now the point of the class.

Tests should pin down that the order is identical before and after the change for every mode. That includes name, size and date sorts with ties, entries in a shared folder, empty comments and non-ASCII names. One more check is that a size sort with no ties leaves most name slots empty, and that sorting twice in a row works with keys reset by `prepare`.